Splicing refuses clips that use the same codec but carry a different FourCC spelling, for example an alias or a different letter case. Such clips can be joined as they are. Compatibility checks and the mismatch message should treat them as the same codec, so valid splices stop being rejected or flagged.

Right now spliceMismatch builds its description by comparing first.VideoFourCC with splice.VideoFourCC as plain strings. The compatible() predicate in the splice plan does the same. So two FourCCs that name one codec count as a mismatch: the plan rejects the splice and the message reports a codec difference that doesn't matter. The cause is that exact string equality is the wrong test. I'll map each FourCC to a codec family through a shared helper and compare the families in both places. If I fixed only one of them, the predicate and the message would disagree, with a splice refused but no codec reason given, or the reverse.

The message still prints the raw FourCCs, which helps the user. Unknown FourCCs should probably map to themselves, so truly different codecs still mismatch. Tests should cover aliases that pass, different families that fail, and matching output from both checks.